The declaration of AssembleInteger in the header wraps its parameters differently from its definition. The source files elsewhere mix `T &x` and `T& x` reference and pointer spacing. The codebase should follow one consistent formatting style throughout, so that the declaration matches the definition and future diffs stay free of whitespace noise.

Right now the header declaration of AssembleInteger puts `scratch` and `first` on the first line and `last` with `unsignedFlag` on the second. The definition puts `first` and `last` on the first line and `unsignedFlag` on its own line. Around the codebase, references and pointers are written with the symbol against the name, as in `const FrameBuffer &bytes` and `const char *Name`. This probably comes from a formatter configuration or from hand formatting that never settled on one rule. I want the symbol attached to the type and the same line breaking everywhere. So I rewrap the declaration to match the definition, and I keep `const std::function<void(std::string_view)>& onRefused = {}` on its own line.

This is purely formatting. Signatures, the default argument and the documented behaviour stay the same, so no new test is needed. The existing reader and fuzz-corpus tests should still pass unchanged. What I still need to check is that the formatter configuration, if the project has one, is updated so these files stay this way. I also need to sweep any remaining files that use the old spacing.